CalcProbEvidence with the chain rule mishandles probabilities that fall below the smallest double. When one factor of the chain, or the product, drops under DBL_MIN, it should not quietly return 0 or a drifted value. It should behave like the join tree method. A probability of at least DBL_MIN is returned to about 1e-9 relative. A genuine zero returns true with 0. Anything in between returns false with -1 and logs one message: "The probability of the evidence, about 1eN, is below the smallest representable number", with N the true power of ten. Callers can then tell an impossible case from a tiny one.

The tests here check the probability of evidence by both methods against an enumeration oracle on shared and random networks. They cover ordinary weights and columns that sum to 1 only up to rounding. Nothing yet covers weights near or below the smallest double. The chain rule probably multiplies its factors in plain doubles. A factor like 1e-300 q with a small q then flushes to zero or a denormal, and the answer becomes a false 0 or loses precision. A 0 here is worse than a refusal, because callers read it as "impossible". The join tree already refuses with the power of ten, and the chain rule should agree with it.

The contract I want to pin down is three-way, keyed on the true log probability. From log(DBL_MIN) up, the call returns true with the value to 1e-9 relative and logs nothing. At negative infinity it returns true with exactly 0. Strictly between, it returns false, sets p to -1, and logs exactly one message. In that message the exponent is the floor of logP over ln 10. Denormal results count as below the range, so refusing them is correct and not a near miss. I put this in one helper so both methods and both tests share the rule. The helper runs after an ErrorH.Flush, with p preset to a sentinel.

For the oracle, the ordinary double enumeration would itself underflow on these networks, so it cannot be the reference. I compare with the wide enumeration, which keeps an exponent per product. Its log probability of evidence gives the expected value. The probability I ask for is the hard evidence given the soft evidence, over the network's total weight. So I take the log of the joint with evidence minus the log of the weight without it, and treat either being negative infinity as a true zero. Computing this in logs keeps the comparison meaningful at 1e-600.

The deterministic test uses the chain A → B. A has weights (1e-300, 0.5, 0.5) and B is observed at b0, so P(e) = 1e-300 q. I try q = 2e-100, 3e-299 and 2^-100, all far below the range, and q = 0 for an exact zero. At q = 0 the evidence is impossible and relevance would refuse it. So I enter it with VYN_NET_RELEVANCE cleared, restore the flag, and check that B is still observed afterwards. Both the chain rule and the join tree path (which falls back to the chain rule) must give the same answer.

The random test builds two to twelve nodes, alternating polytrees and loopy networks. It adds tiny entries of 1e-300, 2.2e-308 and 4.9e-324. In one trial of three it also adds zero columns and columns scaled to sum to 1.3. Evidence comes from a forward sample plus a random outcome, and in one trial of four it is soft evidence with a 1e-300 weight instead. Evidence the network refuses is flushed. This relies on the helpers in bruteforce.h for tiny entries, skewed columns and wide enumeration, which the other crosscheck files use too.

Finally, the test has to prove it exercises every branch. It counts trials that are answered, below the range, and zero. It requires more than half answered, more than a twentieth below, and at least one zero. The seed is fixed and the trial count scales, so the suite stays fast while still reaching the refusal path.